Every image an Image wraps keeps its whole encoded bytes in memory for as long as it lives. That is true even when those bytes are just a range of an open file. For archives of large JPEGs, memory therefore grows with the full size of every picture held, including ones never drawn. Merely asking an image its size should not pull the whole picture in.

What is wanted: a JPEG that sits in a file reads only enough bytes to learn its size. Its bytes are read again for each decode and then dropped. If the file no longer holds the picture, it behaves as a missing picture.

Today NativeImage holds a SharedBytes m_bytes, built once by FromBytes from a slice of the shared file buffer. ReadWhole decodes straight from it through DecodePngWithLibpng, DecodeBitfieldsBmp or a ByteReader, and Bytes() hands out a const reference to it. Image takes a SharedBytes and keeps it pending until the header is first needed. So any picture that comes from a file has been read into memory and stays there for the life of the image. The DecodeCache already holds the decoded pixels, so the encoded bytes mostly sit there unused.

I will make the native image hold a DeferredBytes source instead and add a FromSource factory. When the source is not deferred, FromSource just falls through to FromBytes. When it is deferred, it reads a prefix of kHeaderPrefixBytes (128 KiB) and sniffs the format. If it is a JPEG, it takes the size from the header in that prefix. Only when that fails and the file has more does it read the rest and try again. The image then keeps the source, not the bytes. Other formats are read whole and checked against the source size, because their checks (the libpng case, bitfield BMPs and the like) need every byte. Deferring just JPEG keeps the gain where the files are large without reworking those checks.

Bytes() has to return by value now, reading the source each time. It must return empty when the read is short, so a file that has changed gives a missing picture rather than a truncated decode. ReadWhole takes a local copy for the length of one decode and bails out on empty. Image's constructor and its pending member become DeferredBytes, and the pending source is cleared once the native image owns its own. Callers of Bytes() that relied on a reference probably need a look.

A test should store a JPEG well over twice the prefix inside a file at an offset, then wrap it as an Image. It should check that nothing is read before the size is asked for, and that exactly the prefix is read for width and height. Each decode should add one full read, and a smaller size should draw from the cached larger decode without a read. Once the file is cut short, the image should show as missing. A view test should confirm that bytes are read only for the pictures actually drawn, after the layout has painted.